When the keyboard focus is in a pane other than the picture view, the picture's commands stop working. Their menu items and toolbar buttons go disabled, and their status texts disappear, because no target in the route handles them. The picture's commands and status updates should keep working no matter which pane has focus. The picture view should still not get in the way of the active view's own handlers.

Right now Dispatch and QueryUpdate both walk a fixed list: m_view, m_document, m_frame, m_application. The picture view is reached only when it is the active view. Once another pane is activated, a picture command falls through to the document, frame and application. If none of them handles it, Execute returns false and the update comes back with enabled set to false. That is the bug users see. I could move the picture's handlers into the document, but they belong with the view that holds the picture. Instead I'll make the picture view a routing target of its own, set through SetPictureView and read through PictureView. It is asked right after the active view and before the document. That keeps the active view first, so any command both panes handle still goes to the focused one.

Both loops have to use the same order, so I'll build it once in a private Route() that returns a five-slot std::array. The header then needs <array>. When the picture view is the active view, its slot is null so it isn't asked twice. Null targets are skipped the same way as before. A test should check four things. A picture command executes and shows as enabled while another view is active. The active view wins a command that both views handle. A command handled by neither view still reaches the document. With the picture view active, its handler is called once.